The state file's load and save accept whatever sits at the path. A symbolic link, a named pipe or a directory there can stall a read or send a write somewhere else. Both should refuse anything but an ordinary file and leave it untouched.

Today loadStateFile reads the whole file and refuses only one larger than kStateFileMaxBytes. It never checks what kind of thing is at the path, so a named pipe could block the read and a device or directory gives odd results. saveStateFile writes to a temporary file beside the target, gets it to disk, then renames it over the old name, creating the folder if needed. Its contract says nothing about a symbolic link in the target's place. Rather than adding a second set of checks to this writer, I want saveStateFile to go through the shared writer in safefile.h, which probably already handles the temporary-then-rename steps. Its handling of links still needs a look. That keeps one place deciding what "replace a file" means.

Loading should fail cleanly with a StateError on a pipe, a directory or a link, without opening it for a blocking read. The size limit stays in force. On save, a link at the path must produce an error, and both the link and its target must stay unchanged. A missing folder should still be created. Tests should cover each of these cases. I should also probably check whether the `.bad` backup copy follows links.